When the preview switches to another document, the "rendering" cover stays up until the page reports that the new content is drawn. If that report never comes, the preview stays covered forever. After a few seconds it should show the page anyway.

Today, switching documents in PreviewView raises cover_ and clears it only when the page confirms the new content is drawn. The page sends that confirmation through window.lorvaneShown. If the page never calls it, whether from a script error or a blocked bridge, nothing clears the cover, even when the content itself has arrived. The cover exists to hide the previous document's frame, but it should not hide a working page for good. I'll give the view a single-shot QTimer, coverLimit_, started when the cover goes up and stopped when the report arrives. If it fires, the cover comes down.

The limit needs to be adjustable so a test can run quickly. A static setCoverLimit(msecs) does that, with 4000 as the normal value. The timer probably has to restart on every switch, so a stale timeout from an earlier document cannot uncover the current one early. The test should check two things with a 600 ms limit and the report function removed. The cover must still be up after 200 ms, so the page is not shown early. It must then drop and show the new document's content. The test also resets the limit to 4000 afterwards.